Export Picture always saves at the window's current size. A PNG also takes the screen's pixel ratio, so someone who wants a picture of a particular size, or a sharper or smaller image, has to resize the window first and cannot choose the density at all. After the file is chosen, the export should ask for the width and height in pixels, defaulting to the window's size. For PNG it should also ask for the pixel ratio, defaulting to the screen's. The file written should match what the command line produces for the same size and scale. SVG and PDF need no ratio.

Today ExportPicture asks only for a file and type. It then passes view.width() and view.height() straight to spln::EncodeResultPicture. ExportOptions decides the pixel ratio on its own: for PNG it clamps view.devicePixelRatioF() between kMinPixelRatio and kMaxPixelRatio, and for vector formats it sets preciseCurves instead. The user never gets a say in either value.

My plan is to move the ratio decision out of ExportOptions. It will take the pixel ratio as a parameter, and the screen-based clamp moves into a small helper, ScreenPixelRatio, which supplies the default. The alternative is to keep the clamp inside ExportOptions and override it afterwards, but that hides where the number comes from. Passing it in keeps the helper a plain translation of choices into options. ResultMimeData also calls ExportOptions, but only for the SVG clipboard copy, and vector output ignores the ratio, so I can pass 1.0 there. The clipboard keeps the window's size, since copying shouldn't open a dialog.

After the save dialog answers, I'll work out the format once. The ratio field only makes sense for PNG, so the dialog gets told whether the output is an image. It starts from the window's width and height and the screen ratio. Its limits run from 1 to kMaxPictureSide for the sides and from kMinPixelRatio to kMaxPixelRatio for the ratio, the same range the clamp already used. A cancelled size dialog ends the export without writing anything, just like an empty path from the save dialog. The dialog itself, its hook for tests, and the limits struct live in the platform and plot layers and get added alongside. The help page needs a sentence saying the size is asked for, and that PNG also asks for a ratio.

There is an edge case in small sizes. A user can now ask for sizes the window never reached, such as 300×200. At those sizes the title and subtitle can crowd the labels above the frame. So the drawing code probably also needs to stack the title lines by the fonts' heights and push the grid down when they don't fit, at least when there is a subtitle or an error panel. That is separate from this file, but the feature makes it reachable.

The tests should check the following. The dialog opens showing the window's size, for example 500, 360 and a ratio of 1 on a ratio-1 screen, and a plain OK writes a PNG of exactly that size. Typed values such as 300, " 200" and 2 give a 600×400 image that is byte-identical to what the CLI writes with --size 300x200 --scale 2. Cancel writes no file. A separate drawing test should confirm the title and subtitle stay inside the area and above the frame's captions and exponent box across a range of sizes and looks.